Writing JSON strings is slow. Every character goes to the stream with its own call, even when nothing needs escaping, and long strings are common in the report output. The output must stay byte-for-byte identical: quotes, backslashes and control characters are escaped exactly as they are now.

Today writeString loops over every char of `text`. It emits a quote or backslash as a backslash plus the char, a byte below 0x20 as \u%04x, and anything else with fputc. Most text is plain, so almost all the cost goes to one stdio call per byte. The other files in this change also cut per-call overhead, with cached fee steps and snprintf avoided in number formatting. This is the same kind of work.

I'll track the start of the current plain run. When I reach a char that needs escaping, I flush the run with one fwrite, write the escape as before, and move the start past that char. After the loop I flush whatever is left. The escape test has to match the old branches exactly: the unsigned-char comparison against 0x20 keeps bytes at or above 0x80 plain, as now. Zero-length fwrites are harmless when escapes sit next to each other or at the ends. A test should compare the output for the empty string, strings made only of escapes, escapes at the start and end, control bytes, and UTF-8 text against the current output.